When a drawing is received and saved, the desktop's program for drawings is only looked up at that moment. That look-up can take noticeable time, so the drawing opens late, or the box saying where it lies comes late. It should happen immediately after saving.

Today TProgram builds and shows the main window and starts its ticking, and nothing asks about drawing files until a received drawing is saved. Only then does the external opener's hasProgramFor ask the desktop whether a program exists for the type. That question probably goes through Qt's type database and the desktop's tools, which is where the wait comes from. I am making the system opener remember each type's answer once per run. I will also add a platform::ProgramLookAhead, built at the end of the TProgram constructor for "drawing.dxf", so the answer is already known by the time it is needed. I keep this out of the save path and out of TfrmMain, so the window is shown first.

The header only forward-declares the class, and the unique_ptr member FDrawingProgramLookAhead sits after FMainWindow. That means ~TProgram, defined in this file next to the new include, can destroy it. The look-ahead should not hold up closing if its look-up is still running. The opener test has to change because answers are now kept for the whole run and Qt only rescans its type folders every few seconds. All types must be registered before the first look-up, and the registered, unowned and orphaned cases should be checked in one run.